Two entry points that take a packed LZH block each read the block's stated unpacked size on their own: TLZH::DecodePacked and TLzhStream::Open. Each has its own copy of the same header parsing and limit check. If one copy gets fixed or tightened later, the two will quietly drift apart. I want the stated-size reading to live in one place so both entry points accept and reject exactly the same inputs. The visible behaviour must not change: blocks that are too short or too large are still refused, and valid blocks decode as they do now.

Right now DecodePacked and TLzhStream::Open start the same way. Each checks that the span has at least four bytes. Each builds a little-endian uint32 from packed[0..3]. Each rejects the value if it is greater than kMaxUnpackedSize. Only after that do they go their separate ways. DecodePacked casts the value to int32 and resizes the output vector. Open passes it to the State constructor as int32 and resizes state->out using the unsigned value directly. The logic is identical and copied, which is where drift could come from.

My plan is a small helper in the anonymous namespace, StatedSize. It returns the stated size as int32, or -1 if the block is shorter than four bytes or the value is over the limit. I looked at returning an optional or a bool with an out-parameter. But the limit keeps any accepted value within int32, presumably because kMaxUnpackedSize is no bigger than INT32_MAX. That means a negative sentinel cannot collide with a real size, and both callers already work in int32. Each call site becomes a single "if (size < 0) return false". The helper has to sit before the first caller in the file, right after the writer class closes the namespace section.

For the edge cases, I keep the comparison as strictly greater-than, so a stated size equal to kMaxUnpackedSize is still accepted. A stated size of zero is also still accepted and gives an empty output. Open now resizes from the signed size with an explicit cast to size_t, and DecodePacked already did it that way. Both callers still clear their state first: DecodePacked resets rebuildCount_ and clears out, and Open resets state_ before any early return. Open's bad_alloc handling stays as it is.

Tests should pin the boundaries on both entry points. Spans of 0 to 3 bytes should be refused. A header stating exactly kMaxUnpackedSize should pass the size check, and one stating one more should be refused. A header with the top byte set, such as 0xFFFFFFFF, should be refused, which checks that the value is not read as a negative. A zero-size block should be accepted. Open and DecodePacked should agree on every one of these cases.